The record headers for participant, publication, subscription and participant-message data are moving into a records subdirectory under rtps (for example, rtps/records/participant_data.hpp). Their unit tests still include the old flat paths, so they will not build once the move lands. Point the tests at the new locations. Several test sources have also drifted from the project's formatter style, with over-long lines and misaligned trailing comments, and they should pass a format check. No test should change what it checks. The byte tables and expected results must stay exactly as they are.

Today the participant record test opens with an include of "rtps/participant_data.hpp". Its sibling tests do the same for publication_data, subscription_data and participant_message_data. All of them take the record types straight from the top of the rtps include tree. Now those headers are being grouped under rtps/records. Each test therefore has to include "rtps/records/<name>.hpp", or it stops compiling. The code under test does not change. The tests only need to find it at its new path.

The code suggests another route. I could leave a thin forwarding header at each old path so nothing downstream breaks. I would rather not. That keeps two spellings alive with no clear end date. The tests are the natural place to show the canonical path, and a stale include would fail loudly at build time rather than drift quietly. Other code outside these tests may include the old paths too. That still needs a look across the project, and it should move in the same step.

Since I am touching these files anyway, I will run the formatter over them. Several statements break the column limit the rest of the code follows. The clearest is the "No sentinel" expectation in FramingErrors, where the from_pl_cdr_le call with its cat of header and GUID bytes runs past the limit. The formatter would also rewrap the PID vectors in the round-trip tests and the pl_record argument lists in MalformedValuesFallBack, BigEndianRecord, MulticastLocatorIsTheFirstParameterOnly and NoVendorSpecificFields, though the participant ones already fit within the limit. The trailing comments in MinimalRecordIsSixtyFourOctets are padded wider than the formatter wants. The UnicastLocatorSelection case for UDPv6 link-local octets also puts its name and locator list on one line, in a way the formatter would split. I will take the formatter's output as is rather than hand-tune it, so a later format check stays clean.

The edge case that matters is that reformatting must not change any value. The participant PID order has to stay 0x0015, 0x0016, 0x0050 and so on, through 0x1011, 0x1012, 0x0059. Only the line breaks may move. The same goes for the publication and subscription PID lists, including the repeated 0x002F and 0x0030 entries. The minimal participant record must still total 64 octets. The big-endian property list must keep its element order inside the nested cat. The WireCodecError expectations stay the same, for example unexpected_eof(4, 20) for the missing sentinel and unsupported_encapsulation(0, 7). In the malformed-values case each comment still has to sit beside the parameter it describes, such as the 8-octet domain id, the 12-octet lease and the user data that claims 9 octets. Shifting the comment column must not move any comment onto the wrong entry.

Beyond the four test files, the build description probably lists the header locations or include directories. That also needs a check, so the new subdirectory resolves under the same rtps prefix the tests use. If the library's own sources include these headers, they need the same path update.

No new test is needed, because no behaviour changes. The existing suites are the test. They should build against the relocated headers and pass unchanged, which shows both that the paths resolve and that reformatting left every byte table intact. A run of the formatter in check mode over these files should then report nothing.